The debit-note and credit-note dialogs each carry their own copy of two things. One is the handling after a registration answer: an error toast, or a success toast followed by reloading the cash register state and closing the dialog. The other is the centred loading indicator. The two copies can drift apart. Both dialogs should behave identically from one shared definition, so that a future fix applies to both.

Today NotaDebitoModal::guardar and NotaCreditoModal::guardar end the same way once the service answers. If r.exito() is false, they show OrvaneToast::error with r.texto(), or "No se pudo registrar" when that text is empty, and keep the dialog open so the key stays. Otherwise they show a success toast using nota_comun::textoRegistrada, call ambito_.caja().cargar(idNegocio_), and close with AppModal::cerrar(this, true). Both constructors also build the same loader widget: a QVBoxLayout with 0/24/0/24 margins and an AppLoader of size 28, centred. That shared module already holds textoRegistrada and botonCancelar, so it is the natural place for a `concluir` taking the widget, the result, the default text, the emission flag, the ambito and the business id, and for a `cargador(padre)` factory. Each modal then calls these instead of its copy. Its includes for ambito_raiz, caja_provider and app_loader move into the shared file, along with orvane_toast and QVBoxLayout. The header only needs a forward declaration of AmbitoRaiz.

While I'm there, I'll drop the `nada()` helper in both modals and write the onPressedAsync lambdas as coroutines that co_await only when the QPointer is still alive. That removes the ternary that needed an empty task. A test should check three things: a failed result leaves the dialog open with the error text or its fallback, a success closes it with true and reloads the register, and the success text still carries the emission message where the flag is set.